The folder picker's tests check again what other tests already cover: opening on the caller's folder, the "/" root, Cancel leaving the chosen folder alone, and a path typed in the wrong case. The other test files are being cut down the same way. This overlap makes the suite slower to read and means one behaviour change breaks several tests. The folder picker's tests should keep only what they alone pin down: caption and answer by role, the folder lists, and the path box's leaving check. Their header comment should say where the rest is covered.

Today the test OuvreSurLeDossierDuDemandeurCasseGardee does several jobs. With Code_Demande set to "Travail", it checks that home appears in the drive list and that the path box starts on the caller's folder. It picks the second entry of the folder list and checks that the path box and Session.Dossier_Choisi follow. It then loops over "/" and a missing folder, cancelling each time, and checks that Dossier_Choisi has not moved. ControleDuCheminQuitte also has a row for the lower-case "revues été" path, which is reported as absent.

Opening on the caller's folder and Cancel are probably exercised through the options dialog's test, which reaches this picker by its real route. I still need to check that it really covers both before I drop them here. The case-folded path row adds little next to the "absent/" row, which already tests the absent message. So I rename the first test ListesDesDossiers and keep its point: home beside the roots, two entries in the folder list, and a click on an entry filling the path box and the answer. I drop the check on the opening text and the "/" root. I keep one short call on the missing folder with "bAnnuler" that checks the path box is empty. That case is a folder list edge the other test does not reach.

I could keep the loop and just delete the "/" entry. But the Cancel check on Dossier_Choisi belongs to the test that owns Cancel, and a loop of one element reads badly. The remaining call no longer asserts what Choisir returns. That is acceptable because the empty path box is what this test is about. The header comment should now say that opening on the caller's folder and Cancel live in the options' test.

What stays pinned here: the list contents, the click updating tRep and Session.Dossier_Choisi to "Revues Été/Numéros 06 bis", a missing start folder giving an empty path box, and the remaining leaving-check rows, including "/", the trailing separator and the unknown drive message.